Every lexer, symbol-table and code-emission helper currently takes the whole Compiler, even though each one needs only a single part of it: the lexer, the symbol tables or the code buffer. Because of this, those helpers cannot be used or tested on their own, and the lexer's source file has to include the compiler's main header. The helpers should be changed so each takes only the part it actually works on. The parser helpers in this file, which check and consume tokens, then need to pass that part along. The compiled output and the diagnostics must stay exactly the same.

The token-checking helpers in this file are expect_identifier, expect_punctuation, expect_keyword, expect_typed_symbol, expect_end, test_next, match_word_required and test_word. Each one except expect_typed_symbol consumes a token by calling next_token(c) on the whole Compiler. expect_keyword calls classify_keyword(c, text) to decide whether the unexpected token is a keyword at all. expect_typed_symbol looks up the current name with sym_lookup(c, current_name(c)). All of these calls get the Compiler only so they can reach into c.lex or the symbol tables.

I am narrowing those signatures across the project. next_token and current_name will take the Lexer. sym_lookup and sym_find will take c.syms. The emit_* family will take c.code. classify_keyword needs the set of defined keywords, so it will take the text plus c.lex.definedKeyword rather than the Compiler. With that, the lexer file can drop its include of compiler.h, because it can work on a Lexer and its SourceReading directly.

I am keeping Compiler& on the parser-level helpers. They still report errors through c.session and read several members at once, so narrowing them would only spread c.session, c.lex and c.syms across every call site. A few compiler-side helpers change their arguments in the same way, for example report_syntax_error, which will take c.lex. Others, such as report_here(c.session, ...) and alloc_temp(c, ...), are written the same way before and after, but I still need to check whether they now take a narrower type. Nothing in this file's logic changes; only the argument passed to each call differs.

The one thing I have to watch is that definedKeyword really reflects what classify_keyword saw through the Compiler before. If it does not, expect_keyword would begin sending KEYWORD_EXPECTED where it used to send UNKNOWN_KEYWORD_INTERNAL, or the reverse. A regression test should compile sources that hit each expect_* failure and confirm the same diagnostics as before. It should cover a misspelled keyword, a word that is a real keyword, and a mismatched name after END on the same line. It should also compare the generated code byte for byte on a representative program.